The help panel does not behave like part of the main window. When Cancel hides the window to the tray, the panel should go with it and come back when the window reopens. A press anywhere else in the main window should close the panel first, while Reset, Cancel and Save still do their own job and leave the panel alone. The Help button should toggle the panel. After the user presses OK on the panel, the next press in the window should take it away. Today none of this is pinned down by a controller-level test, so regressions go unnoticed.

Right now the help panel listens to its main window only for Move and Resize, and uses them to follow the window. If Cancel hides the window because a tray icon exists, the panel's filter sees the Hide event but ignores it, so nothing ties its visibility to the window's. Also, nothing at the controller level checks how a press in the main window affects an open panel. The help panel tests press its own areas, such as HelpPanel::kOkArea, which are QRect members of the widget. The main-window test cannot reach those areas without depending on the widget's internals.

Part of this belongs in the panel itself. I want its event filter to also handle the main window's Hide and Show. On Hide it records whether it was visible and hides. On Show it reappears and re-follows the window, but only if it was hidden that way. Using std::exchange to clear the flag keeps a panel the user closed from coming back later. The OK, Cancel and Close button areas move into a shared help_panel_areas header as plain Rects. Tests convert them with qtRect, so the controller test can aim at kOk. While I'm in there, the panel's message boxes go through MessageService, and the copy of MessageCatcher in each test file becomes one test::MessageCatcher in support.

The main point of this file is a single test that walks through the whole behaviour the way a user would. It starts shown, with a tray, and with Reset answered by Cancel so Reset changes nothing. I find the panel among the top-level widgets with qobject_cast, so the test doesn't need a handle from the controller. I separate "shown" from "gone". Gone means the panel was deleted, checked after flushing DeferredDelete. That separation matters because the expected behaviour differs. Hiding with the window or pressing OK only hides the panel. A press on the panels, or a second press on Help, deletes it.

The edge cases I want to pin down are these. Reset and Apply presses must leave the panel up. Cancel hides the window, and the panel must be hidden but still alive. Then openWindow must bring it back. Pressing the DPI section header, which the panel sits over, must delete it. Help pressed twice must close it again. After OK on the panel, it is hidden but not deleted. The next press on the header then deletes it, and Help afterwards opens a fresh one. I press button centres using windowButtonLook(button).area and the header rect from the panels' state. That means the test follows the skin geometry and has no hard-coded coordinates.

How the controller decides that a press closes the panel and which buttons are exempt still needs checking in its press handling. I'd guess it closes the panel before dispatching the press, except for Reset, Apply and Cancel. The test asserts only on outcomes, so it doesn't fix that design. The includes the test needs are help_panel_areas, the HelpPanel header, main_panels for RightSection, and qt_rect.